The access specifiers in the login dialog header sit flush at column zero. That does not match the project's formatting convention, which indents `public:` and `private:` by two spaces. Bring the header in line with the convention so formatter checks and diffs stay clean.

In this header, the `LoginDialog` class (a QDialog with Q_OBJECT) and `DialogLoginPrompt` (a LoginPrompt override of `ask`) write their `public:` and `private:` labels at column zero. Member declarations are indented four spaces. The convention expects access labels indented by two spaces, which is probably what the project's formatter config (something like an AccessModifierOffset setting) produces. That would be why this file stands out or fails a format check. The fix is whitespace only: each label gets two leading spaces, and members, signatures and comments stay exactly as they are.

I could hand-edit just these three labels or run the formatter over the file. Running the formatter might also reflow other parts, so I want to confirm it only touches the labels. Other headers may need the same treatment, and that still needs a look. Behaviour does not change, so no new test is needed. A build plus a passing format check is enough.